The high-score page shows unfilled rows with the English placeholder "Empty" even when the game runs in another language, so a German player sees "Empty" where "Leer" belongs. Unfilled rows should appear in the player's language, while the stored high-score file keeps its language-neutral English default. A player who is genuinely named "Empty" must keep that name on the page and must not have it translated.

Right now DrawBlock draws every row's stored name as it is, and the defaults that HighScoreTable fills in for missing rows carry the English word "Empty". Because that word lives in the data and is never passed through the catalog, it shows up in English whatever the language. I don't want to write a translated word into the file: it would stay frozen in whatever language happened to write it, the way a first player's name does. So the file keeps the English default and the page decides what to show. A new predicate, IsUnfilledRow, tells a default row apart from a real one. When it is true, the page draws _("Empty") with a translator note. The check has to rest on more than the name, because a real player can be called "Empty". In the stored entry name "0Empty", the prefix and the "0|0~0" value probably mark a default row; I'll confirm that in the high-score code.

The test records a score of 900 for a player named "Empty" in arcade mode, switches to German, then updates and draws the page. It should find "Empty" at y 120 and "Leer" at y 180, with exactly one "Empty" line in total. The last stored entry of the section should still be "0Empty" with the value "0|0~0". The words-fit check also needs "Empty" added to the 120-pixel small-line spot, so that translations fit the name column.